A crafted NTFS boot sector can make the reader compute nonsense offsets. It accepts a cluster size limited only by a power-of-two check. It also multiplies the MFT cluster number by the cluster size with no bound. Hostile images should be rejected or treated as having no locatable MFT, not produce overflowing arithmetic.

Today readBootSector decodes sectors-per-cluster and treats a raw byte above 0x80 as a negative power of two. A shift of more than 12 is already turned into zero. The validity check requires bps between 256 and 4096, power-of-two bps and spc, and nonzero spc. Nothing bounds their product, so the cluster size can reach 4096 × 4096 with no check on it. The shift comment already says clusters stay below 2 MiB, so I make the check enforce that: bps * spc must be at most 2u << 20.

In locateMft, mftOffset_ is a signed cast of le64(bootSector_, 48) times clusterSize_. A huge cluster number wraps, and the result may pass the mftOffset_ < 0 guard while pointing somewhere arbitrary. I compare the raw cluster number against kMaxNtfsClusters and set mftOffset_ to -1 when it is larger. The existing guard then takes the "runs known but unreadable" path, which returns true. I still need to check that kMaxNtfsClusters times the largest cluster size fits in int64. Tests should cover a boot sector whose cluster size exceeds 2 MiB and is rejected, and an MFT cluster field of all ones, which must end without a read at a wrapped offset.